The film breath panel tests only cover the page, the State each parameter or preset writes, and "Disable All Tools". Nothing checks that an actual render breathes. That means the effect could produce a flat, unchanging image and every test would still pass. I want a test that renders a run of frames with breath off and again with a strong custom breath. It should confirm the level stays fixed in the first case and drifts from frame to frame in the second. It should also leave a picture of a few of those frames so a person can look at them.

Today every test in this file works through the panel and the State it writes. None of them renders pixels, so a regression in the breath kernel would go unnoticed. The gate weave tests are getting render checks that rely on shared panel-picture helpers: `still_instance`, `render_frames`, `set_params`, `luminance` and `write_strip`. For breath I can reuse the same helpers plus a `mean_level` measure. Breath changes brightness over time rather than position, so comparing mean levels is enough. It doesn't need the ECC alignment the weave test uses.

The test builds a small 256×192 still instance and renders three frames first. With breath off, every frame's mean level should equal the first one exactly. That confirms the baseline doesn't move by itself, so any drift later can be credited to breath. Next I switch the profile to custom, set period 2, push exposure, contrast and color to 100, enable breath, and render twelve frames. A short period with maximum strengths keeps the swing well within those frames. I then require the difference between the highest and lowest mean level to exceed 0.01. That threshold is deliberately loose: it proves the effect is active without tying the test to the exact shape of the curve, which a preset tweak could reasonably change.

The first eight frames go into a strip named film_breath, landing in build/pictures/panels/film_breath.png, and I'll mention that in the file's header comment. The new code uses std::minmax_element and std::vector. Whether those are already available through the headers this file includes still needs checking.